Renaming a file into place without replacing an existing one fails on file systems that support neither renameat2's no-replace flag nor hard links, such as a memory card's FAT mounted through FUSE. Writing into such a folder then fails outright. It should work there too, and still report a taken name as EEXIST.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that gives EINVAL or ENOSYS, it falls back to link followed by unlink. On a FAT volume through FUSE, link fails too, and the function simply returns false. So the operation is impossible there, even though a plain rename would work. I keep both existing paths as they are. When link fails with EPERM or EOPNOTSUPP, I add a third step: lstat the target. If something is there, set errno to EEXIST and return false. Only on ENOENT do I call rename. Any other lstat error is passed on unchanged. Any other link error is still returned as it was, so a real failure is not hidden behind the fallback.

This step leaves a window: a file created at the name between the check and the rename gets replaced. Nothing narrower exists on such a file system, so I say so in the comment rather than refusing to work. A test should pin down that a taken name still yields EEXIST through this path. It should also check that a free name ends up with the moved file and that the source is gone.